Several imaging test files each carry their own identical copies of little-endian byte-writing helpers (Put16 and Put32) that they use to build BMP and icon fixtures. The copies can drift apart. The tests should share one definition of these helpers so that every fixture writer encodes bytes the same way.

Today this test file, the Windows bitmap reader test and the icon image test each define Put16 and Put32 in their own anonymous scope. Put16 pushes the low byte and then the next byte of a value onto a byte vector, and Put32 calls Put16 on the low half and then the high half. The bodies are the same in all three, which is plain duplication. A fix to one copy would not reach the others. I will move them into a shared header, imaging/LittleEndianBytes.h, placed in the orvane::test namespace. Each test then brings the two names in with using-declarations, so call sites like OneRowBmp stay unchanged.

Using-declarations are better than rewriting every call with a qualified name because the edit stays small. The shared versions have to keep the same signature, a uint8_t vector plus a uint32_t, and the same byte order, or the fixtures change. In the icon test I also sort the includes. Any other test file that defines its own Put16 or Put32 probably needs the same treatment. The existing fixture tests already exercise these helpers, so they should pass without changes.